The cue parser and its tests still depend on the old catch-all `dj` library for failures, UTF-8 handling, paths and the disc model. That code is being split into a general-purpose `base` layer and a `disc` model, with typed track modes. The parser, its header and the tests that use it should move onto the new homes without any change in behaviour. While the tests are being touched, the check for a FILE missing beside a bare sheet name should also pin the exact refusal message, not just the fact that something was thrown.

Today the parser pulls `dj::Failure`, `dj::decode_utf8`, `dj::quoted_path` and `dj::Cdrom` from the `dj` namespace. It also carries its own path helpers: `directory_of` and `join_path`, plus a `path_exists` that calls `::stat` directly and rejects paths containing a NUL. Track types are mapped to `std::uint8_t` constants like `dj::kMode1`. With the split into `base` and `disc`, these pieces have shared homes. `base::directory_of` and `base::path_status` cover the path work, so `path_exists` becomes a thin wrapper over `path_status(...).has_value()`. `mode_of_track_type` can loop over `disc::kTrackModes` and compare each entry's `cue_type`, instead of hardcoding three strings. Whether `base::path_status` still refuses embedded NULs needs a look, because the local comment about that goes away.

The public header changes too. `parse_cue` and `parse_cue_text` now return `disc::Cdrom`, and the doc comment names `base::Failure` as what gets thrown. The writer test that builds expected data areas has to switch to `disc::TrackMode` and the `disc::` track, index and session types. Callers of the parser elsewhere probably need the same namespace swap.

In this test file, the includes and catch clauses move to `base::Failure`, and the local `dj::Cdrom disc` becomes `disc::Cdrom cdrom`. The rename is not required, but a variable named `disc` would shadow the new `disc` namespace and read confusingly.

The weak spot in the tests is the bare-sheet-name case. It only uses `EXPECT_THROW` with `dj::Failure`, so it would pass for any refusal at all. I want it to assert the exact text, `FILE not found at "a.bin". Quitting...`. That proves the name resolves against the working folder with no directory prefix, and that the exit status is 1. The existing `refusal` helper is tied to the fixture's `cue_path()`, so I'll split out a static `refusal_at` that takes the sheet path explicitly and have `refusal` forward to it. That keeps every other test unchanged while letting this one pass "x.cue". All the other expectations stay as they are, since the behaviour should not move.